The execute tests against the scripted peer have grown past their stated scope. Beyond request bytes, length limits, refusals and broken links, they cover binary parameter block layout, a SQLCancel from a second thread mid-array, a server-refused row in an array, and a character value that is no number. The cancel case relies on a thread spinning on the statement's internal wait state, which is timing-sensitive. I want this file narrowed to what the scripted peer checks reliably, with the other cases covered where they fit better, so the suite stays focused and stable.

Today the file holds a mix. BinaryBlocksFollowTheTextInMarkerOrder builds a 70000-byte blob and pins the exact trailing block layout and the frame split. The ParamArray fixture carries cancel_in_wait, which loops with std::this_thread::yield until stmt->call.state has kWaitingForServer set and then calls SQLCancel from the peer's thread. AFailingRowStopsTheExecution combines four scenarios in one body: a row the server refuses with a UNIQUE constraint reply, a single-row array refused the same way, a row that cannot be written, and a data-at-execution marker refused before the first row. A separate test covers the "is not a number" refusal for SQL_DOUBLE, and another covers a cancel that stops the array at the row in flight.

The trouble is mainly scope and stability. The cancel test reaches into the statement's atomic state from another thread, so it depends on scheduling and on an internal flag that could be renamed at any time. The server-refusal cases model server behaviour with a canned "E70" reply, which an end-to-end run against a real server checks more faithfully. The new test comment points at the e2e parameter array program for the refused row. I still need to confirm that program, and whatever covers binary blocks, cancel and number conversion elsewhere, actually exercises those paths before these cases go. The cancel comment already names a pipeline test file as covering the sent-ahead variant, which suggests that part is covered there.

I could keep the cancel test and just make the wait more robust, but any such wait still couples the test to the statement's internals, and the file's header says it is about request bytes, limits, refusals and broken links. Trimming fits that header better. So I remove the binary-blocks test, the cancel helper and its test, and the not-a-number test. I drop the <thread> include, since nothing here uses it once cancel_in_wait is gone. I also reword the header so it no longer promises a cancel in an array.

What stays is the part the scripted peer pins well: a row that cannot be written. I keep disable_array_pipeline set to "Yes" so rows go one at a time. name_ind[1] = -7 is not a valid length, so row 2 fails before it is sent, giving "-1 S1090 2 SEUU" with counted at 1. Then name_ind[1] = SQL_DATA_AT_EXEC makes the array stop at row 1 before anything is sent, giving "-1 S1C00 1 EUUU". I rename the test to match this narrower content and rewrite its comment to say where the server-refused row is covered instead.

The request count needs care. Before, answers({"1", "1"}), the refused row 3, the refused single row and row 1 of the unwritable case added up to five requests. Now only the answered row 1 of the unwritable case reaches the peer, since row 2 stops before sending and the data-at-execution refusal happens before the first row. So the final check becomes one request. That also pins that nothing after the failing row is sent and nothing is sent at all in the refusal case.

I need to make sure nothing else in the file still refers to cancel_in_wait or kWaitingForServer. I should also check that pattern_bytes and any other helpers stay in use, or whether removing these tests leaves some of them unused. The earlier RowsRunInTurnAndTheirCountsAddUp test stays untouched.